Window classes such as StudentServicesWindow, DatePicker, ProgressWindow and MainWindow sit in the global namespace. Every other part of the codebase groups its code into namespaces like ui, calendar, users and db. These classes should move into matching namespaces so names stay organised and clashes are avoided. The tests that use them should keep compiling and passing.

This test file names StudentServicesWindow through a global `using Window` alias. It also calls `m_session->windows().find<DatePicker>()` and `find<ProgressWindow>()` with unqualified names. Those names resolve only because the classes live at global scope. ProgressWindow is being moved into `ui`, and its constructor stops holding the session, keeping its fill counter and step count itself instead. DatePicker probably goes into `calendar`, the student-services and follow-up windows into `services`, and MainWindow into `app`. Once that happens, the unqualified references here stop compiling. I qualify them explicitly instead of adding `using namespace` directives, because those would bring whole namespaces into the tests and hide where each type lives.

The behaviour under test does not change. The date-picker test still checks that the picker is visible and that its caller is the window. The print test still checks the progress bar's maximum and value against the student count. The other test files that name these types need the same qualification, and that still needs a check across the project.